Scaling a picture that is not square may pick the wrong source pixels when the horizontal and vertical step sizes differ, for both RGBA and paletted surfaces. Each axis should step by its own amount, so that scaled non-square pictures keep their content in the right place.

The existing scaling test only checks uniform cases, such as the 4 × 4 result where each output pixel maps to index_label(x / 2, y / 2). In those cases the column step and the row step are equal, so a scaler that reused one axis's step for the other would still pass. I suspect the nearest-pixel selection probably derives a single step, or mixes width and height, somewhere in either the RGBA pass or the indexed pass. That needs a look in both code paths and a fix wherever the axes share a step.

To pin this down I want a case where the two steps clearly differ. A 3 × 4 surface scaled by 0.7 gives 2 × 2, because 2.1 and 2.8 both truncate to 2. The step across is then 1.5, which picks columns 0 and 1, and the step down is 2, which picks rows 0 and 2. With row-major labels, the RGBA result must read "ab" and "gh". The indexed result must equal index_label(x, 2 * y). I run a surface of the same size through both passes so that neither one can drift on its own.